Generated skins have no bitmap for the program's own icon, so the title bar has no small icon to draw. Themes should carry a 16×16 program icon, the raven on the see-through magenta the title bar keys out, with hard edges so keying works cleanly.

The resource table kDirectBitmaps lists the bitmaps drawn directly rather than through theme items: the combobox buttons, menu bar and select strips, MENU_CHECKED, and the two form backgrounds. The icon needs a new entry of its own. I add MAINICON as 16×16 with one frame, matching MENU_CHECKED. In the control art, direct() dispatches on the resource name, so MAINICON gets its own branch, like MENU_CHECKED. That branch paints the raven icon in the accent colour onto a transparent image. It then flattens the result to RGB32 and sends any pixel with alpha below 128 to palette::kSeeThrough. Anti-aliased edges would otherwise leave near-magenta fringes that the keying misses.

The theme resource test builds its expected name set from the theme items plus a hard-coded list of direct names. It compares that count against ThemeResources().size(), so MAINICON has to join that list too. The same test then checks that the icon is drawn at 16×16 and that its one frame divides the width.